The Windows theme colour name is pushed into one process-wide reader when the platform starts. That ties the setting to a single global application and cannot work now that several applications can coexist, each on its own host. The Win32 host should report the user's theme colour name itself, so every application gets it from its own host.

Today StartPlatform calls SetThemeColorNameReader(ReadThemeColorName), so the widget code pulls the colour name from a global hook. THost now has a virtual DisplaySettings() that defaults to empty settings. TApplication reads it once, when it is made, and keeps the copy in Display(). The gradient colour functions take that TDisplaySettings explicitly. So the Win32 host only needs to override DisplaySettings(): start from the default settings, fill ThemeColorName from ReadThemeColorName(), and return them. I include ThemeColorName.h here instead of in the startup file. Registering a reader per application would just rebuild the global this replaces.

Because the value is read only at application construction, a theme change made while the application runs won't be seen unless something writes into Display(). That fits the documented contract. Other callers of the old reader hook probably need a look to make sure none remain. A test should check that an application on the headless host gets an empty colour name, and that one built with a host reporting a name carries it in Display().